When a cut keeps only some pages and the form's /Fields array leaves out some fields (or lists none), those fields are still reached through their widgets on kept pages. Their /Kids on dropped pages survive, carrying dropped values into the output. They should be pruned like listed fields.

Today pruneForm walks only the fields named in /Fields. For each one, keepField decides whether it has a widget on a kept page and trims its /Kids to those that do. A field the form does not list is never judged. Yet a widget on a kept page still points up to it through /Parent, so the whole untrimmed field tree comes along. In the test's group field, with the third page kept, the second kid and its ValueTwo would stay even though page two is gone.

My fix is to take each widget kept on a page, climb its /Parent chain to the top field, and hand that to keepField. Starting at the widget itself would not help, because keepField trims downward from the field it is given, so the siblings hang off the parent. The climb needs a seen set so a /Parent loop ends. It also needs a cap at PageTree::kMaxDepth, matching the depth the tree walk already refuses. keepField judges each indirect field once, so a listed field reached again is probably cheap. The test should build the same form with /Fields listing the fields and with an empty /Fields. Both should give the same kept values and outline items for every range.